With --https, every entry gets its port-443 twin even when its certificate files do not exist yet, so the server refuses to start until certbot has run. Entries packed with --pack also mix names of unrelated registered domains in one certificate, which shows one customer's names to another. The default should skip twins whose certificate cannot be read, with --https=all writing every twin anyway. Packed certificates should group by registered domain unless --cert-group any is given.

The layout gains two settings whose defaults change what the existing entry-writer tests see. bHttpsAll defaults to false, so an entry whose certificate files cannot be read loses its HTTPS twin and its redirect. eCertGroup defaults to Domain, so a packed entry holds only the names of one registered domain. The tests point strCertPath at paths like "/c/{name}/" and "/etc/ssl/it's {name}/", which probably do not exist on the test machine. Under the new defaults the twins they assert would vanish. Where they pack a.com next to b.org, or check the 100-name limit across many domains, the entries would also split by domain and break their expected counts and blocks.

These tests are about the shape of twins, redirects, certbot lines and the name cap, not about the new policy. So I keep their intent by setting bHttpsAll alongside bHttps wherever twins are expected. Where more than one domain shares an entry, I also set eCertGroup to Any. HttpsAloneAndWithRedirect packs one domain per entry, so grouping does not change it and it only needs bHttpsAll. Changing the expected output instead would tie these tests to whether files exist on disk, which is brittle. The new defaults still need tests of their own. One should show a missing certificate dropping the twin while the run lists the names as waiting. Another should show domain grouping keeping a.example.com with example.com while splitting x.github.io from y.github.io.